The `validate` command of tarn-package reports refused packages on standard output as plain "name: error" lines. Every other command reports failures on standard error, prefixed with "tarn-package: ". Scripts that read standard output for the "ok" lines therefore get refusals mixed in. `validate` should put only the ok lines on standard output and send each refusal to standard error in the usual prefixed form.

An empty file should be refused as "not an application package: it is empty" rather than with a message-runtime error.

`profile --clock-hz` should accept frequencies as people write them, such as 1.5e9, and should reject anything that is not a whole number of hertz with a clear message.

Today `validate` treats a refusal like a result. It writes "name: error" to standard output next to the "name: ok (1 tile, compiler 0.1.0)" lines. The refused-packages test checks that `again.out` starts with the ok line followed by the refusal, and that standard output has two newlines. The directory and escaped-name cases also read `out`. Every other failure, such as the missing file or the unwritable output folder, already appears on `err` as "tarn-package: name: ...". I want `validate` to follow the same rule. A refusal then becomes a "tarn-package: "-prefixed line on standard error. Standard output keeps only the ok lines, and the exit status stays 1.

In this file that means several updates. The refused loop now expects exactly the ok line on `out` and one newline on `err`, starting with the prefix, the name and the error. The directory case expects an empty `out` and the "Io: cannot read: Is a directory" line on `err`. The escaped "bad\nname" case moves to `err`, and the escaping of the name stays. The I/O tests elsewhere need the same shift. Their memory-limit `validate` cases switch to standard error. The /dev/zero cases gain the prefix, and the checks there read `out` on success and `err` on failure.

An empty input currently falls through to the message runtime, so the expected error is only the prefix "Capnp: ". That tells a user nothing useful. Zero bytes is easy to recognise before decoding. It probably belongs with the existing "not an application package: it is a profile report" family, so I expect "not an application package: it is empty". A truncated 40-byte input is different: it still goes to the runtime, and its "Capnp: " prefix stays.

For `--clock-hz`, the parser currently requires an unsigned 64-bit integer, and the usage test pins "expected an unsigned 64-bit integer, got 1.5e9". Treating the value as a floating-point number and rounding it would be the easy route. It would quietly accept values like 1.5 Hz and lose exactness near 2^64. What I want is exact decimal parsing with scientific notation and units (Hz, kHz, MHz, GHz, case-insensitive, an optional space). The rule is that the final value must be a whole number of hertz, or it is refused. Because 1.5e9 becomes valid, the usage-error table needs another bad value. 1.5e-1 is not whole, so it should give "a frequency is a whole number of hertz, got \"1.5e-1\"" with the value quoted. The profile-command tests cover the remaining cases: negatives, overflow past 64 bits, the unknown unit THz, an empty value and a bare exponent.

The tests should pin down four things. Ok lines stay on standard output even when a later file is refused. Each refusal is exactly one prefixed line on standard error. The empty-file wording is exact. The `--clock-hz` usage line names the command, exits with status 2 and quotes the offending value. The `inspect`, `dump` and `image` loop over the same refused files should keep its existing expectations.